Helper code spread across the snapshot-set facade reaches into ZQMMDBSnapInfo through its public getDebug() and a public static XML builder. That widens the facade's public interface for what are internal needs. Internal collaborators should get the debug logger another way, without these becoming part of the public API.

Today ValidationRun's constructor binds m_debug with *facade.getDebug(). SetRefresh, SMTRead, ControlHostLookup, the replica and DFM helpers, the volume writers and a test all do the same. The DFM path also calls ZQMMDBSnapInfo::buildDFMJobInfoXmlString, a static member that only the writer uses. These members probably exist only so the split-out zqsnap pieces can work. I want them out of the public class. I plan an internal header with a small accessor, ZQSnapInfoAccess::debug(facade), and every internal user will include it.

I prefer this over making each helper a friend of the facade. A list of friends grows with every new helper. One access point keeps the facade's public header clean. The XML builder moves into namespace zqsnap as a free function, because it needs no facade state. In this file the change is just the include and swapping the initializer, with member order unchanged. Whether getDebug() can then leave the public header, and whether anything else still calls it, still needs a look. Tests should show the logger is the same instance the facade uses, for example that refreshAllParams() through the accessor still changes the DebugLevel behaviour.